The test sources, and the C API and test files around them, are not laid out the way the project's formatter would write them. Long statements are wrapped early, column-aligned initializer lists are off by a space, and brace placement varies. Running the formatter produces churn in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the camera/light test file, the trace-log expectation in DefaultCameraScalesItsLengthsButNotItsPlanes is split across two lines even though it fits within the wider column limit the formatter now uses. The expected-name table in OrthographicCameraSendsItsSizeBeforeTheFocalLength is aligned in columns, but each column is one space narrower than the longest entries ("vlrCameraSetOrthoHeight", "vlrCameraSetFocalLength") need. So I join the EXPECT_EQ onto one line and re-pad the table so each column lines up behind its longest string. No literal, call order or expectation changes. Only whitespace differs.

The same pass touches other files. The C API source moves function opening braces onto their own line and rewraps parameter lists. The scene-sync tests and the options-text tests get rewrapped initializer lists and loops. I apply the formatter mechanically rather than hand-editing, so the result is reproducible. Because these are pure whitespace edits, the check is that the existing tests build and pass unchanged and that a re-run of the formatter reports no further differences. No new test is needed.